When two alike USB serial adapters are in use and one is pulled out and plugged back in, the system may give it a different ttyUSB device, and it then loses its old COM number. Technicians rely on COM numbers staying with the physical adapter, so a returning adapter should get its previous number back.

Today FollowSystemPorts keeps the COM numbers of paths that are still present and blanks the rest. Each newly seen path then takes the first blank number, or a new one at the end. It knows only device paths. An adapter that returns as another ttyUSB therefore looks like a new port and takes whatever number is free first. That may be another adapter's old number. The cure is to recognise the adapter itself, using its serial number or by-id name through PortIdentity. I will remember which identity held each COM number.

I am adding an overload that takes an identityOf callback and a map from number to identity. The map is updated as ports are placed. When a known identity comes back, it takes its recorded number if that number is free. Ports with no identity, such as ttyS0, only take numbers that no absent adapter has reserved. The old signature becomes a wrapper with an empty map, so callers that give no identity probably see no change in behaviour. Trailing blanks are still trimmed. Tests should cover B returning as ttyUSB0 to COM2, ttyS0 skipping the reserved COM1, and A returning as ttyUSB3 to COM1.